Several source files in the climate-grid import code do not match the project's formatting style. Some lines run past the column limit, some hand-aligned argument lists and trailing comments differ from what the formatter produces, and a few short bodies are split over lines where the formatter would join them. Running the formatter over these files therefore produces changes, which clutters reviews and makes any formatting check fail. These files should be brought into line with the formatter's output, with no change to behaviour or to any message text.

The import code works; the problem is only its layout. In axisOf, the push_back with the latitude/longitude ternary and the tolerance comparison against kAxisTolerance both run over the width the formatter allows. The limit is probably 100 columns, since the joined nodeCount line in the geometry header comes to exactly that. In the Importer, the GridGeometry initialiser has one argument per line in a column, and the ImportedGrid return puts several arguments on the first line. Both layouts are hand-made and differ from what the formatter chooses. The "no climate grid found" message and the range message in rangeFault also wrap at different points from the formatter.

I want to run the formatter over the affected sources rather than fix individual lines by hand. Otherwise the next run would reflow them again. The same pass touches the npy reader, the text grid reader, the cache, the directory search and the headers. In those files it narrows hand-aligned trailing comments so the longest line keeps a single space before the slashes, breaks long std::from_chars calls and concatenations, and joins nodeCount onto one line. Doing all of this in one formatting-only change keeps it out of the way of any later change to behaviour.

The real risk is string content, because the formatter only moves breaks between concatenated pieces. I need to check that no words change and no spaces are lost or doubled at the new breaks. In the "no climate grid found" error, the "--as " piece keeps its trailing space and " for a file named otherwise)" keeps its leading one. In rangeFault, " is outside " still sits between the value and the lower bound. The braced initialisers must keep the same order of members: rows, columns, first latitude and its step, then first longitude and its step. ImportedGrid must still get kind, geometry, values, and then the provenance braces. Expressions that are merely split, such as the sign-extension arithmetic in element() and the shift-or in readNpyArray, keep the same operators and grouping.

Nothing else should need to change. No declarations, names or logic move, so callers and other modules are unaffected. If the project has a formatting configuration or CI check, it probably already encodes these rules. It is worth a look to confirm that the column limit I am inferring is the one it uses.

For checking, the existing import and reader tests should pass unchanged. Any test that compares whole error strings is a useful guard that the rewrapped messages still read the same. Running the formatter in check mode over these files afterwards should report no differences. Building with the usual warnings should also show that nothing beyond whitespace moved.